Receiving a stream of File data PDUs allocates fresh body buffers for every block. Each large block then faults new pages in, which slows bulk transfers. Large receive buffers should be reused across PDUs on a connection. A payload that a caller keeps must stay intact.

Today ReceiveImpl calls ReceiveFrame, which allocates a new PduBuffer for each body piece of up to MaxReceiveBuffer bytes. The previous payload's buffers sit in values_ until decoding overwrites them, and then they are freed. For File data that is a large allocation and free per block. I'll give the connection a receive_pool_ and pass it to ReceiveFrame. Just before decoding, I hand back the previous payload's chain through ReceivedPayload().Release(). That point is safe: the old payload is consumed by then, and it means no separate lifetime tracking. The pool keeps only big buffers. It reuses one only if its capacity is at least the requested size and at most twice it, so a huge buffer is not pinned for a small body.

One edge case matters. A caller that wants to keep a payload has to Release it before the next receive. Release must also leave the payload truly empty, so that it now clears after the move. Tests should check three things. A released payload survives later receives. The most recent payload holds the right bytes. Large bodies, including encrypted ones, still split into the expected segments.